Text recognition of screenshots trips over three layouts. Lines set close together, where one line's descenders touch the next line's capitals, come out as a single band and are read as one garbled line. A lone row of text standing beside a column is taken for a column of its own, which splits a label from its value. And a line sitting on a tinted bar that page clean-up left light grey is handed on with grey paper, which hurts recognition. All three should read like ordinary text, without breaking Chinese characters apart.

Band finding today drops bands of two pixels or less and returns the rest as they are. When leading is tight, two lines merge into one band. I plan to look only at bands that are clearly too tall, 1.8 times m_lineHeight or more, and find the row with the least ink in the middle half using rowInk. The obvious "cut at the emptiest row" is risky for Chinese, because Han characters have thin rows inside them. So the cut is allowed only when that row is nearly blank: at most 2, or 3% of the band's mean row ink if that is larger. Each side must also keep at least 70% of a line height. After splitting I step back one index so the upper part is checked again, since a band can hold three lines. The lower part is inserted right after it and gets its turn next.

In the column check, a group with fewer than two rows can never have half its rows aligned in a meaningful way. Today it is judged by aligned * 2 >= fewer.size(), and that decision does not mean much for a single row. I'll treat a single row as aligned, so that a lone value beside a column no longer starts a column of its own. An empty group also counts as aligned, which matches how the check already handles zero.

In squeeze, keep is the set of columns I copy. I'll build a 256-bin histogram over those pixels and take the most common shade at or above inkBelow as paper. Then I stretch each pixel by 255/paper, capped at 255. A light grey bar then becomes white while the ink stays dark. Using the mode instead of the maximum stops a few white specks from defining the paper. Paper can't be zero as long as inkBelow is positive, which needs a quick look to confirm.

Other parts change with this: clearButton now takes a wider rim and whitens the fill itself, and the text tidying gets more rules. Tests should cover these cases:
- two touching lines split into two, while a tall band of Han text with faint inner rows stays whole
- a three-line band gets split twice
- one row next to a column is not treated as a column
- text on a grey bar comes out on white